TD Countdown and TD Combo each keep their own private indicator class and their own period validation. Apart from the combo flag passed to the shared counter, the two copies are identical, so any fix to validation or warmup has to be made twice and the two can drift apart. I want one shared definition that both factories use, with no change in what callers get back or in which errors they see.

Right now make_TdCountdown and make_TdCombo each live in their own source file with an anonymous-namespace class deriving from CandleIndicator. Each class builds a TdCounter from the four window lengths. The countdown passes false for the combo argument and the combo passes true. on_candle forwards high, low and close to push, and warmup_period returns the counter's warmup. Each factory runs check_period over all four lengths and returns the first error before constructing. The only real difference between the two is that bool.

I'll put a class template, TdCountdownIndicator<kCombo>, in the TdCounter header next to the counter and have it include adapters.hpp. The header has to include it for CandleIndicator, Made and check_period, and the two source files then no longer need their own include. It gets a static make that keeps the same loop, so a zero length still gives ZeroPeriod and anything above MAX_PERIOD still gives InvalidPeriod, with the first bad parameter reported. Each factory shrinks to a single call. This follows the RoundedTurnIndicator pattern in the rounded-turn header. A runtime flag in one class would also work, but the template keeps the mode fixed per type the same way. Tests should check that both factories still reject 0 and MAX_PERIOD+1 for each parameter. They should also check that the outputs and warmup are unchanged, for example that combo and plain countdown still differ on a series where the combo's extra close condition matters.